The test aGateThatGoesDropsItsWaitingActions does not build. The JSON reply bodies it hands to the test server have their closing brace and closing parenthesis swapped. The test should compile and serve well-formed JSON, so it really checks that a destroyed BusyGate never runs its queued actions.

In both `server.answer("/hub/busy", ...)` calls, the raw string literal ends at the first `)"`. Its content is therefore `{"backing_up": true)` (and the same with `false`), and a stray `}` follows where the `replyOf(...)` call needs its closing `)`. That is a syntax error, so the test cannot compile. Even if it did, the body would be invalid JSON, and the gate would probably never see `backing_up` as true. Then `heldBack` would not fire and the test would pass or fail for the wrong reason.

The fix is to put the `}` inside the raw string and close `replyOf` with `)`, in both places. I should check other tests that build reply bodies for the same slip. Once fixed, the test should show `held.count()` reaching 1 while the hub reports busy. After `gate.reset()` and the switch to not busy, it should show `runs` still at 0 after waiting four pause intervals.